Setting names such as "ActualDate_Ver", "LPU", "ServicePassword", "LastLoad" and "ServiceSertID" are typed out as string literals wherever they are read. A single typo in any of those places would silently return an empty value. Each key should be spelled in exactly one place, and every reader should use that spelling.

In this file, defaultRequestName falls back to the stored version date when the caller passes an invalid versionDate. It reads that value with settings.value(QStringLiteral("ActualDate_Ver")). It then tries the first ten characters first as an ISO date and then in the "dd.MM.yyyy" form. Other modules hold their own literals for the same and related keys. Those copies can drift apart, and nothing catches a misspelled key.

I want one shared header of named key constants under core::setting, with this read going through kActualVersion. A local constant per file would only move the duplication around rather than remove it. The parsing of the stored string does not change. The only thing that changes is where the key name comes from. The other readers need the same switch: the settings dialog, reference update, summary request, summary upload, and the certificate serial lookup. A test should check that each constant matches the existing stored names exactly, because settings already saved under those names must still load.